When the benchmarking program runs under valgrind, the measured child processes it starts are not traced. Today it re-executes itself through a fixed path to its own running binary, which under valgrind points at valgrind's own executable, not at our program. We want children to be launched by the same path the program was started with. A valgrind run should then follow them too, and a normal run should behave as before.

Right now MeasuredChild::Run builds argv with the literal "/proc/self/exe" as argv[0] and passes that same path to posix_spawn. Under valgrind, /proc/self/exe resolves to valgrind's own tool executable, not the path of our program. So valgrind's child tracing either fails to recognise the exec as our program or runs the wrong binary. The fix is to spawn whatever path the process was started by. I'll put that in a private static ProgramPath(), declared in the header with a comment explaining why it exists. Run then uses the result both as argv[0] and as the spawn path.

QCoreApplication::applicationFilePath() looks like the obvious choice. But on Linux it is itself derived from /proc/self/exe, so under valgrind it has the same problem. Instead I take arguments().value(0). If it contains a slash, I resolve it with QFileInfo::absoluteFilePath, which handles relative launches and a possible working-directory difference. If argv[0] is a bare name, found through PATH, posix_spawn would not search for it. In that case I fall back to applicationFilePath(). The result goes through toLocal8Bit so non-ASCII paths match what the other arguments get. This depends on a QCoreApplication existing when Run is called, which probably holds already but is worth a check. A test should confirm that a child still reports figures when started with a relative argv[0]. It should also confirm that the spawned program path is absolute.